The sky context and the apparent-place, physical-ephemeris and star-place code live under the astro layer, but they depend on object records and the store. That layering is wrong. The wanted outcome is that the astro code stays free of object records. Callers should be able to reach the current sky state and planet generation through the objects layer without changing what gets computed.

Today the TLE import test includes "astro/skycontext.h" and checks that a freshly imported satellite's orbit stamp equals Sky().planetGeneration. The sky context is moving out of astro, along with apparent, physical and starplace, into the objects layer. The accessor is also changing. Callers get the frames from CurrentSky(), and the generation counter that records are stamped against comes from PlanetGeneration(). PhysicalEphemeris no longer takes a record. It takes the sky, a kind and a cached place, so it is probably decoupled from ObjectRecord.

In this test I only swap the include for "objects/sky.h" and compare the stamp against PlanetGeneration(). I use PlanetGeneration() rather than CurrentSky().planetGeneration because the other callers, such as AddBody and DrawPlanets, use that function too, and I want one way to ask the question. The test should still pin down that the place is computed exactly once at the current generation. It should also still check that the distance falls between 300 km and 13200 km. Other includes of the old headers across the project still need updating.